`zentrove-cli startup delete` cannot be driven by a helper acting for another account. With `--json`, the report shares standard output with prompt text and "Backup file:" lines, so a caller cannot parse it. The backup `.reg` file also always lands in the running user's own folder, not where the caller needs it.

What I want is for `startup delete` to accept `--backup-folder DIR` and place its backup there. With `--json`, standard output should hold only the JSON report, and all dialogue and file notes should go to standard error. Folder paths ending in a backslash must survive the command line intact.

Right now `Delete` builds a `StartupPrompt` that writes every question, every auto-answered "yes" or "no", and every OK message to `ctx.out`. After the run, `PrintDeletion` also prints "Backup file:", "Task backup file:" and the "not deleted" lines to `ctx.out`. The catch path does the same for the writer's file name. Then `WriteReport` appends the JSON. So with `--json` the caller gets prose followed by an array, and `nlohmann::json::parse` on the whole output fails. Only the refused-entry lines and the caught error's message already go to `ctx.err`.

The backup location is fixed deeper down: `DeleteSelectedEntries` calls `MakeBackupFileName(sys)` whenever `NeedsBackup` says so. A helper running elevated, or as another user, would put the backup in the wrong profile.

For the output problem, I don't want to silence the prompt under `--json`. The questions and the backup path are still useful to whoever watches, and the test needs the backup path. Instead, `StartupPrompt` will take a `json` flag and keep only the `std::FILE*` it writes to, `ctx.err` or `ctx.out`, rather than the whole context, since the stream is all it ever used. `PrintDeletion` gets the same flag and picks its stream once. The catch path chooses by `choice.json` as well. The report itself stays on `ctx.out`, so non-JSON runs look exactly as before.

For the folder, `RowChoice` gets a `backupFolder` string. `ParseRowArgs` accepts `--backup-folder` only when the command's own flag is `--yes`, which is delete's. Disable and enable make no backup, so the option means nothing there. The parse also needs a following argument (`i + 1 < args.size()`), otherwise the branch doesn't match. I still need to check how a bare trailing `--backup-folder` is then reported. `DeleteSelectedEntries` gains a defaulted `std::string_view backupFolder`: when it is empty it keeps calling `MakeBackupFileName(sys)`, otherwise it uses the folder overload. Existing callers, probably the GUI, stay untouched thanks to the default. The header comment should say what the folder is for, and the usage text should list the new option for delete.

The helper side quotes its arguments with a local `Quoted` that just wraps the text in double quotes. A folder like `C:\Backup\` then ends in `\"`, which the command-line parser reads as an escaped quote, so the argument swallows the rest of the line. I'll replace it with a shared `QuotedArgument` that doubles any run of trailing backslashes before the closing quote. I'll use it for `--plan`, `--backup-folder`, `--result` and the restore path. Backslashes inside the text are left alone, since only those directly before the quote are special.

For tests, `QuotedArgument` needs cases for no trailing backslash, a single trailing backslash and a doubled one (`D:\\`). The CLI test runs `startup delete --id … --yes --json --backup-folder` with a scratch folder plus a trailing backslash. It should check that standard output alone parses as an array whose first entry has `done` true, and that the run value is gone. It should also check that the "Backup file:" line now appears in standard error, names a path starting with the scratch folder, and that the file exists.